On the two-monitor Xorg setup, the tests expect mutter to behave differently from the other window managers: they only ask that the picture sit at the top left, after mutter has put the monitors back. Mutter should instead be held to the same expectation as openbox and i3 on that setup. Otherwise a failure to switch the monitors under mutter goes unnoticed.

Right now `shown` has a `corner` value meaning "top left of monitors a window manager put back (mutter)". `xorg_two_mutter` is the only server built with it; the others come straight from `with(...)`. In `expect_picture_place`, `shown::switched` checks that each lit monitor reads "640x480+0+0" and then falls through into the `corner` case. The `corner` case only checks that `shot.left` and `shot.top` are 0. So mutter on two monitors skips the monitor-mode check entirely. That is the gap: a mutter run that never switches passes as long as the window lands at 0,0.

I'll define `xorg_two_mutter` as plain `with(xorg_two, window_manager::mutter)`. It then probably takes the same `shown` value as `xorg_two_openbox` and `xorg_two_i3`, which should be `switched`; that needs a look at `with`. Once nothing uses `corner`, I'll drop it from the enum and its comment rather than keep a dead case. I'll also fold the left/top checks into `switched` and remove the fallthrough. Any other switch over `shown` still needs checking for a `corner` label. The test should pin down that the mutter two-monitor run reports every lit monitor as 640x480 at 0,0 and the shot at 0,0.